The envelope follower, the feedback gate and the mixing of gated feedback into the input exist twice in the distortion engine: once in the per-sample path and once in the block-run path. The two copies have to be kept identical by hand. If only one is edited, the two paths behave differently, and that would be hard to notice. I want this logic to live in one place and be used by both paths, with no change to the audio output. The duplicated fixed-tempo playhead helper in the tests should also be shared instead of being copied into each test file.

Right now `step` and `processRun` each run the same three statements. They advance `state.envelope` with `lanes::maximum` of the decayed envelope and `lanes::abs (xi)`. They set the gate target to 1 or 0 by comparing `kEnvelopeThreshold` to the envelope, and they move `state.gate` toward that target by `gateCoefficient`. Then each path works out `xi + feedbackGain * delayed * state.gate`. In `step` the result goes into `s`, and in `processRun` it goes into `wet[index]`, while `dry[index]` keeps the plain `xi`. The statements match word for word, so the only risk is that the two copies drift apart later.

I'll pull this into a private member, `withGatedFeedback (xi, delayed)`. It updates the envelope and gate state and returns the mixed sample, and I'll declare it next to `step` in the header. Both callers still compute `delayed` themselves, because they do it differently. `step` checks `feedbackGain > 0.0f` and a non-empty first delay line, then reads at `feedbackReadPosition()`. `processRun` uses its precomputed `feedbackOn` and `readPosition` at `index`. That is why the helper takes `delayed` as an argument and does not read the delay lines itself. The state still updates once per sample even when feedback is off, the same as now, so the gate keeps tracking the input in both paths. The order of operations stays the same, so the output should match bit for bit.

In the tests, the processor tests and the band-stage tests each define their own playhead that reports a fixed BPM. I'll move this into a shared `FixedTempoPlayHead` header and include it in both. The existing tests should pass without any changes. A useful test to keep or add is one that checks the per-sample path and the block-run path give the same output with feedback on, since that is exactly what this refactor is meant to protect.